Source headers still sit at the top level ("agent.hpp", "binance_tools.hpp", "db.hpp", "tool_server.hpp"), and the Binance REST client lives under exchanges even though it is market plumbing rather than an adapter. Names do not say which module owns what. The code is being regrouped into agent, market and store modules, with include paths and namespaces that match. The exchange adapter tests need to build against that layout and keep the same behaviour: live, testnet and paper adapters, and the agent's tools. The result should make ownership obvious and keep the project building.

This adapter test sits in orvane::exchanges. It reaches several pieces through flat includes and short namespace names. It opens the store with db::open_default_store. It installs the live toolkit through binance_tools::install_default_toolkit, built on a BinanceRest from options(). It clears the tool server's resolver with tool_server::set_adapter_resolver and looks tools up through tool_server::all_tools. BinanceRest and BinanceRestOptions are written unqualified because they currently sit in exchanges beside the test. The paper-mode test reads memory through db::load_memory.

The reorganisation moves these into module directories and namespaces. agent.hpp and tool_server.hpp go under agent/, and the tool server's namespace becomes agent::tool_server. binance_tools.hpp goes under market/ as market::binance_tools. The REST client moves from exchanges/binance_rest.hpp to market/binance_rest.hpp, and its types become market::BinanceRest and market::BinanceRestOptions. db.hpp goes under store/ as store::db. Once those moves land, every unqualified or short reference in this file stops resolving, so the test has to follow.

I could add forwarding headers at the old paths, or namespace aliases at the top of the test, so this file changes less. I would rather not. Shims like that tend to stay forever and hide which module a dependency really comes from. The point of the move is that a reader sees market:: or store:: and knows where to look. The adapter source is being updated to write market::BinanceRestOptions and market::binance_options_from_environment explicitly, and the session test and the cycle benchmark are being updated the same way. So I'll write full qualifications here too. That keeps the test reading like the code it exercises.

Name lookup needs some care. The test is inside orvane::exchanges, so market:: has to find orvane::market. The file already calls market::clear_registry_for_tests, which suggests that lookup works. I still need to check that nothing inside exchanges declares its own market or store that would shadow it. agent:: is already in use for agent::load_agent and agent::AgentConfig, so nesting tool_server under it fits. Things that stay put need no edits: get_adapter, reset_registry, adapter_resolver, TradeMode, the paper and Binance adapter headers, and FakeBinance. The fixture's options() helper keeps its body and only changes its return type to market::BinanceRestOptions. The destructor keeps the same teardown order, now with the new qualified names: clear the resolver, reset the registry, restore the OS backends, drop the toolkit, reset the store.

Beyond this file, the build's include roots and source lists probably need a look so the new paths resolve. Any other test or tool that includes the old headers needs the same treatment. The benchmark and session test are already in hand. There may be more call sites.

No assertion should change, because behaviour is the same. The suite should still show several things. The testnet adapter owns its own client while market::binance_tools::default_toolkit stays the live one. market::binance_tools::is_testnet stays false. An unreachable testnet under agent::tool_server's resolver refuses with "Aucun ordre passe" and places no live order. Paper mode leaves the position and positions in store::db::load_memory untouched and sends no order or account requests to the live fake. If all of that compiles and passes unchanged, the move is purely structural.